At log-in, every site password is copied out of the secret store, trimmed, and kept in public fields on the login form for the whole run. They should stay in the store until a page actually needs one, and come back exactly as they were stored.

Right now `completeMatch` reads `MySpaceP`, `HotmailP` and `FaceBookP` from `siteSecrets()` as soon as the log-in matches. It trims them and stores them in public `QString` members next to the e-mails. Every log-in therefore reads all three secrets, even when no page will sign in. Trimming also changes a password that really begins or ends with spaces: " hp " comes back as "hp". The e-mails are fine as trimmed fields. The passwords are the only problem.

I will drop the three password members. In their place I keep the name of the matched row in `LoggedInUser`, and add a const accessor that takes the column name and reads that row's entry from the store on demand, untrimmed. With no log-in yet, it returns an empty string. The browser's sign-in links will call this accessor. The existing tests that read `login.MySpaceP` and the other password fields must switch to the accessor. They should also check that the log-in itself does no reads, that " hp " comes back unchanged, and that a run without a store still gives the password for that run only. The legacy migration's trim probably also needs another look.